A downloaded update setup program is accepted on its publisher name alone before being started. The build should instead pin the setup program's signing certificate, or its issuing authority, by SHA-256 thumbprint, allowing more than one. A build that pins nothing should start no setup program.

Today `ServiceConfig::buildDefaults` fills `setupPublisher` from the VELKOR_SETUP_PUBLISHER build value, and that name, with the file's path, is all the update window hands to the signature check before it starts the downloaded program. I want a second build-only value, VELKOR_SETUP_SIGNER_SHA256. It defaults to an empty string and is split on ';' with empty parts skipped, so one cache string can carry several thumbprints. That allows a certificate and its issuer, or an old and a new certificate. The split on ';' probably matches how CMake lists are joined. Skipping empty parts means a trailing or doubled separator adds no blank entry, and the empty default yields an empty list. An empty list must mean that no setup program is started.

Around this, `ServiceConfig` gains a `setupSignerSha256` list. `Tdosyaindir::Kaynak` carries the publisher and the thumbprints together. `startSetup` checks the file and starts it in one call instead of a separate refusal check followed by `startProgram`. This file does not normalise the thumbprint format, such as colons or case. That probably belongs to the checker and still needs a look there. Tests should confirm three things: `Tdosyaindir::Yeni` takes both thumbprints from the configuration, the build defaults pin nothing, and an unsigned setup program is not started.